The same small Windows helpers are copied by hand into many places across the launcher and the web view code: finding the running program's path or folder, checking that a path is an existing file and not a folder, and converting between wide text and the ANSI code page. The copies have drifted. Some use a fixed MAX_PATH buffer and so cut long paths short, and they handle failure differently. The goal is one shared behaviour, so a path or name is handled the same way everywhere and each rule lives in one place. Behaviour should not change otherwise.

This file carries three of the copies. RunningProgram calls GetModuleFileNameW in a loop that doubles the buffer until the result fits, and returns an empty string when the call fails. DecodeEntryName handles zip entry names without the UTF-8 flag. It converts them from CP_ACP with the usual two calls to MultiByteToWideChar and falls back to manifest::CleanUtf8 when the size query returns zero or less. Win32FileSystem::FileExists reads GetFileAttributesW and rejects both INVALID_FILE_ATTRIBUTES and directories. The installation code, the engine check and the DLL loader each repeat the same logic. Some of them use a fixed MAX_PATH buffer, which cuts long paths short.

I'm putting these into small shared headers under win/ and having every caller use them. The module-path helper keeps the growing-buffer approach. The code-page helpers cover both directions, and the file-existence helper has the same rule everywhere. I could fix the fixed-buffer copies one at a time instead, but that would leave four versions to keep in step, and they have already drifted.

This file keeps its behaviour as long as the new helpers match the old rules. RunningProgram must still give an empty string on failure, and I need to confirm that ModulePath does. In DecodeEntryName the empty-input check stays ahead of the conversion. That means an empty result from FromCodePage can only mean the conversion failed, so falling back to CleanUtf8 on an empty result matches the old `n <= 0` branch. This holds only if FromCodePage returns empty on failure and does not hand back partial text, so I'll check that. FileExists still has to return false for directories.

The other callers need the new includes and their local helpers deleted. That covers Installation, the engine-file check and the LoadLibrarySafely search. In that search, what JoinPath does with a name that already starts with a backslash still needs a look.

Tests should pin down a few cases. FileExists should be true for a file and false for a folder or a missing path. DecodeEntryName should return UTF-8 unchanged when the flag is set, return empty for an empty name, and map an ANSI byte such as an accented letter to the right UTF-8. RunningProgram should return the full path even when it is longer than MAX_PATH.